Voice setup code reports failures through an optional `std::string* error` out-parameter next to a null or empty return. Callers can forget to pass it or to check it, and each layer has to copy the message along by hand. Creating the capture processor should return either the processor or the failure message as a single value, matching the rest of the voice pipeline.

Right now `CaptureProcessor::create` takes `std::string* error = nullptr` and returns a bare `unique_ptr`. It returns nullptr in two cases. One is a bad frame size: `frame_samples` is not positive or not a multiple of `kProcessBlock`, or `preprocess_block` does not divide `kProcessBlock`. The other is `speex_preprocess_state_init` failing. The message is written only if the caller passes a pointer. The encoder, decoder, `RemoteStream` and `MediaSession::start` are all moving to `Result`, so this one should return `Result<std::unique_ptr<CaptureProcessor>>` and use `fail(...)` with the same message text. Keeping a nullable pointer would force `MediaSession::start` to make up its own message, and the real reason would be lost.

The header needs `common/result.hpp` and the new signature. `MediaSession::start` can then use `JUV_TRY_ASSIGN` and pass the processor on directly. Any other callers, such as the bench in `main`, need a look. That code now dereferences the result, so it assumes success. Tests should check that an invalid `frame_samples` yields a failure carrying the "Unsupported voice frame size:" text, and that valid settings yield a processor.